Scripts can still crash the engine through calls that take an index or touch shared objects. An out-of-range index into an array, a node's children, a toggle's sub-items or a particle batch's atlas reads or writes past the end. A script can also delete the shared application or notification center, make a toggle contain itself, or pass a point count larger than its one record. Each of these should fail as a Lua error with a clear message. The engine should not go on to touch bad memory.

Today this file holds the checks that sit between scripts and the engine. Some are operations declared tolua_outside. Others are predicates named by the hook table in tolua_hooks.lua, like onlyMenuItemsFor and arrayChangeableByScript. Many engine methods still take an unsigned index or an object with nothing checking it first. CCArray accessors, a node's child list, CCMenuItemToggle's sub-items and CCParticleBatchNode's atlas slots all trust the caller. A delete from Lua on CCApplication::sharedApplication() or CCNotificationCenter::sharedNotificationCenter() would free objects the program keeps using until it ends.

I could write a tolua_outside wrapper for every such method. That means one C++ function per binding, each repeating the method's body. The hook table already exists to attach a predicate and a message by class and method name. So I only need small boolean predicates here, and the binding calls the original method once the predicate holds.

The bounds have to be exact. An entry index must be below count(). An insert index may equal count(). The two-index form checks both. A child or sub-item index first needs getChildren() or getSubItems() to be non-null, because an empty node may have no array at all. Particle insertion is bounded by getTotalQuads() inclusive, and a particle index by getCapacity(). isOtherThan refuses a toggle as its own sub-item. isOneRecordCount allows a count of at most 1. This file needs the includes for the notification center, the particle batch node, the toggle and the application. The header declares the predicates next to an isGiven template for nil arguments. The hook table also has to name each predicate with its message.

Tests should hit each boundary from Lua: count versus count minus one, count plus one for inserts, empty children, deleting the shared singletons, and a count of 2. Each should give a Lua error and no crash.